The port-opening test pairs each PortOpenStatus failure with a bare number (5003, 5004) as the expected message id. If the message ids are ever renumbered, the test will check the wrong messages or break for no real reason. It should name the open-failed and setup-failed messages directly.

The test TransmissionReader.OpeningThePort first checks that PortDeviceName(2) gives "\\\\.\\COM3". It then loops over two pairs: kOpenFailed with 5003u and kSetupFailed with 5004u. For each, it makes ReadFromPort fail with that status and expects ReadFromPort to return false. The rest of the loop probably compares the reported message id with the second element. The literals only repeat whatever numbers the string table uses today. So the test is really checking numbers, not the status-to-message mapping. I will use the named ids str::SerialOpenFailed and str::SerialSetupFailed, the same way the production code should refer to them.

The structured binding iterates a braced initializer list of std::pair. Both pairs must deduce the same type, so both constants have to share one type. Later uses of id must also still compile against that type, which I need to check, since it was unsigned before. The longer line has to be rewrapped. The test should still show that each failure status produces its own distinct message and a false return.